The byte image for the worked example is written out by hand twice, once in this test file and once in another test file that calls its copy WorkedExample(). Both copies should come from one shared definition, so a change to the file layout only needs editing once and the copies cannot drift apart.

This file defines WorkedExampleImage(), which builds the expected bytes with FileImage, Hex and Text: the "4D 4D 53 09" magic at offset 0, tables at 16, 55 and 91, and text fields from offset 112 to 800. The other test file has a byte-identical WorkedExample() that it uses in SaveCases and LoadCases, including as the base for the wrong-magic case. Next to it is a comment naming the switches and the typed values. The two copies can drift apart, and then the save and load tests would disagree about the format without anyone noticing.

I'll move WorkedExampleImage() into a shared test helper and delete both local copies. The other file then calls WorkedExampleImage() in its save cases and load cases. I'd rather keep the name this file already uses than rename to WorkedExample, because this file also has a WorkedExample() that returns SetupSettings, so that name is taken. FileImage, Hex and Text probably already live in a common helper, but I still need to confirm that both files include the header that will hold the moved function. The descriptive comment should move along with the function.

The bytes must stay exactly as they are. The worked-example tests should still pass in both files: the save case, the load case, and the wrong-magic case that changes index 2.